Peritaje gives ultimate moments that behave inconsistently. Lowering the concrete strength can raise Mu, and adding compression steel can lower it. With C well beyond T, the result also falls back to a poor value. An assessment of existing sections needs Mu that never rises with weaker concrete and never falls with more steel on either face.

Today, below ylim, Peritaje returns T·z with the full block and ignores the compression steel entirely. Above ylim it holds the block at ylim and uses C' = min(C, T − q·ylim). It then compares that against a second candidate that uses all of C, with y2 = (T − C)/q, which can be negative. Picking between just these two points is what breaks monotonicity. On the joist rib, fcd 1366.67 gave more than 1433.33, and C 8.06 gave more than 16.13. The cure is to treat any C' in [0, min(C, T)] as a valid lower bound and take the best one. Mu is concave in C', with dMu/dC' = y − r, so the optimum has the block at y = r, capped at ylim. That gives C' = clamp(T − q·min(r, ylim), 0, C_max). The block force is min(T − C', q·ylim), so it is never negative. When C' comes out as 0 and y < ylim, the result stays the plain block.

The header comment has to state this rule and its monotonic guarantees. The tests need new values for T120C120 and T120C200 (both 50.74), because the new rule takes the block at y = r with C' = 103 t. They should also pin down the joist-rib counterexamples and walk fcd downward and C and T upward across the regime switches, checking the direction of Mu at each step. T0 should still give Mu = 0 for any C.